When the capture tool is interrupted while the encoder is finishing, the interrupt goes unnoticed until the encoder exits on its own. Stopping the encoder also kills it outright, with no chance to clean up. Ctrl-C or SIGTERM during that final wait should stop the encoder promptly, and it should get a moment to exit cleanly before it is killed.

Today `finish` closes the encoder's input and calls `waitFor`, which blocks in `waitpid` and retries on EINTR. A signal that lands just before the call is never seen, and one that lands during the wait is retried straight past. So an interrupt while the encoder drains can hang until it finishes on its own. `abort` sends SIGKILL at once and gives the encoder no chance to exit cleanly.

I'll give `finish` an optional `stopRequested` callback, with a default so existing callers still build, like the one `write` takes. On a stop, `finish` ends the encoder as `abort` does and returns an "interrupted" error. `waitFor` has to poll with WNOHANG instead of blocking, so the flag is checked every few milliseconds whenever the signal arrives. That also lets `abort` send SIGTERM, wait up to `graceMilliseconds` (2000), and send SIGKILL only if the encoder is still there. I'll give the two sentinel results names instead of a bare -1. A test should pin down that an encoder ignoring SIGTERM is still reaped once the grace runs out.